Particle effects do not run in the game today. Neither the engine particle systems nor the particle-library emitters under "assets/particles/" get a manager at start-up. So screens never update or draw them, entities that name a magic-particles emitter only log a warning, and scripts cannot attach effects to controls. The game should create and tear down both particle managers itself, so that effects play. A test that supplies its own managers must keep them.

Right now Game::InitParticles is empty, and ShutdownManagers only carries a placeholder comment where the particle managers should go. As a result g_particle_manager and g_magic_particles_manager stay null for the whole run. I want Game to own both managers as unique_ptr members and publish their raw pointers in the globals while they live. The order is the engine hgeParticleManager first, then the MagicParticlesManager built on hge_ and "assets/particles/". I build each one only when its global is still null, so a test that installs its own is left alone. For the same reason, teardown resets only the members it actually filled, and clears each global just before the reset. A plain reset of both globals would wipe out a test's pointers.

Teardown order matters. The particle managers have to die after the cursor manager and before script::shutdown(), because an effect's finish callback runs script code and must never find the Lua state already closed. The library manager goes before the engine one. It also belongs before the script state is created, and that is where InitParticles sits in Init. The header needs the two new members. ScreenParticles, Entity, the control binding and RequireMagicParticlesManager use the globals. Tests should pin down that a pre-set global survives Init and teardown untouched, and that both globals are null after teardown when Game built them.